When the program quits, what an agent started can outlive it. A child that ignores the hang-up, as nohup makes it, or that moved into a process group of its own, keeps running. So does anything left behind by an agent that has already exited. Today the program only kills agents it has not yet reaped, and only when their sessions fail to end in time. The next launch then treats the attempt as over while those processes still work in the worktree. At the quit, nothing of any agent's session should survive, and the user's own processes in the worktree must be left alone.

Right now `UnreapedChildren` holds the pids of session children that have not been reaped yet. `Shared::reap` removes a pid under the list's lock at the moment it calls `waitpid`, so a listed pid never names a recycled process. `killRunningSessions` sends SIGKILL to the process group of each listed pid. The program's end calls it only when `waitForSessionThreads` runs out of time.

That misses the cases that matter. If an agent ends on the hang-up, it gets reaped and drops off the list, but a nohup'd child of it keeps running. Even when the agent is still listed, killing its process group does not reach a child that called setpgid or setsid into its own group. The kill is also skipped entirely whenever the sessions end within the grace period, and that is the usual case. So the unit to target is the agent's session, not its pid or process group, and it has to stay targetable after the agent exits.

My plan is to record each agent's identity right after the spawn, through `agentProcessOf(pid)`. This runs before the reader thread can reap the child, so the pid cannot yet name another process. I keep the records in a never-destroyed `StartedAgents` list with the session id, in start order. Records stay there after reaping, because the leftovers are exactly what outlives the reap. `killLeftoversOfAllSessions` then passes every record to `killSessionLeftovers`. I rely on that function to kill only what still runs in each recorded session, presumably by checking the recorded identity against processes that now exist, so a reused pid or session id belonging to the user is not hit. That check deserves a second look when I wire it up. Since the list no longer depends on reaping, `reap` can go back to a plain `waitpid` under the `Shared` mutex.

The application's end changes too. It waits on the session threads as before, then always calls the kill, and logs the warning only when the wait timed out. The header comment describes the new behaviour, and the `<unordered_set>` include is no longer needed.

I also expose `startedAgent(sessionID)`, which returns the latest start under an id, probably so callers and tests can inspect what was recorded. A few edge cases follow from this design:
- An id that was started more than once yields its most recent agent, which is why the lookup searches from the end.
- If `agentProcessOf` returns nothing, because the system did not show the process, nothing is recorded and nothing is killed for it later. That seems better than guessing.
- `all()` copies the records under the lock, so the kill itself runs without holding it.

The test needs a test agent that leaves two children holding its terminal: one that ignores SIGHUP and one in its own process group. The grouped child should report a pgid equal to its own pid. The test should run with the agent still alive at the quit and with the agent having ended before it. In both runs every logged process should be gone after the quit, while an outside process started in the worktree is still running. The teardown should kill every pid in the agent log, so that a failing run does not leave strays behind for later tests.